The application object cannot report where registered component packages live. The "VantrelDatabaseRoot" setting is read nowhere, so code that needs the Components folder cannot find it. It should report the configured component root and fall back to the program's root folder when none is set.

Today this class implements the application interface with GetVantrelRoot, which hands back m_strVantrelRoot (defaulting to "C:\Marquill"). That root is where remote publishing makes its transfer database. Nothing represents the separate "VantrelDatabaseRoot" setting, whose Components folder holds the registered component packages. The interface is gaining a pure virtual GetDatabaseRoot, so this class must override it or it will no longer compile as a concrete type. I hold the value in its own member, m_strDatabaseRoot, and give it a SetDatabaseRoot setter. I don't reuse the Vantrel root, because the two settings can differ.

The getter returns a CString by value, not a const reference. That is because the interface declares it returning a CString by value, and when the database root is empty I fall back to m_strVantrelRoot. An empty setting therefore means "not configured". The one to set last is the one in force. Whatever loads settings probably needs to call SetDatabaseRoot, and that still needs a look. A test should cover three cases: an empty root returns the Vantrel root, a set root wins, and setting an empty value again reverts to the fallback.